When another program holds the run history database open with an exclusive lock, the History window needs to behave sensibly. It should tell the user, naming the history file, that the history cannot be read right now, and it should list no runs. Once the other program lets go, reloading should clear that message and show the runs again. No state from the failed attempt should stay behind.

The History window's tests already cover a missing history and a damaged one. In the damaged case, Reload puts a message naming history.sqlite3 into Message(), and the file's bytes stay as they were. A file that is merely busy is different. It is a healthy database that another process holds under an exclusive lock. The window must not treat it as damage, must not touch it, and must recover on the next Reload. I'm not certain the window already handles this well. For example, a cached failure or a half-open connection might keep the run list empty after the lock is released. The test will reveal that, and if it fails, the window's open/reload path needs a look.

To reproduce the situation honestly, I'll use the sqlite3 C API directly in the test. First I create a real history with one completed run through HistoryDatabase and close it. Then a separate connection sets PRAGMA locking_mode=EXCLUSIVE and starts BEGIN EXCLUSIVE. With that lock held, Reload must give a message containing "history.sqlite3" and zero top-level items in RunList(). After sqlite3_close on the holder, a second Reload must give an empty message and exactly one run. The test file must include sqlite3.h, and the test target probably needs to link sqlite3 if it doesn't already.